In the screen-change test, the check that the open-error window sits vertically centred at 1024×768 is a multi-line `EXPECT_LE` with a streamed message, hanging under an unbraced `if`. It is easy to misread and easy to break when editing. Make its scope explicit without changing what the test checks.

In the `w_open_error` branch of `EveryWindowStaysWholeOnAScreenThatShrinksAndGrows`, an unbraced `if (size == QSize(1024, 768))` guards an `EXPECT_LE` that spans two lines. It compares the gap above the frame with the gap below it, allows a tolerance of 2, and streams `Describe(frame)`. The countdown check that follows sits at the same indent and runs for every size. So the only thing telling a reader which lines the condition governs is indentation. gtest's `EXPECT_*` macros also expand to `if`/`else` constructs, which makes a bare `if` around them a known source of dangling-else warnings and surprises.

The narrowest fix is to wrap that one assertion in braces. The logic, tolerance and message stay exactly as they are. Flattening the condition into the assertion would change how a failure reads, so I'm not doing that. No other code needs to change. The test should behave the same: the centring check still runs only at 1024×768, and the countdown-visibility check still runs for every size.